The Exact Fractions switch and the Reduced Form entry in a cell's right-click menu depend on each grid being handed its own arithmetic setting and its own opener. A grid that was not given them silently leaves the entries out. Reduced Form is also enabled only when that grid holds a solution, not when a Solve is actually on show. I want every cell menu in every window to always offer both entries, driven by one program-wide state. Reduced Form should open for the Solve on show, and Exact Fractions should switch the whole program.

Right now addCopyCommands takes a CopySource by value that carries an optional ArithmeticSetting pointer, an optional openReducedForm function, and a solution pointer. It adds Reduced Form only if the function was set and enables it when that solution is non-null. It adds the Exact Fractions switch only if the pointer is non-null. Each grid therefore has to be wired up with both pieces by whoever builds it, and a missing piece drops the entry without any sign. CellGridView guards in the same way: with no setting it treats fractions as exact. Two separate state holders, the setting and whatever owns the last Solve, are threaded through every grid.

I want one shared object instead, a Session that owns the arithmetic, the current Solve, and the opening of the Reduced Form window. CopySource then holds a Session reference rather than optional pieces, so both entries become unconditional. The CopySource field for the steps of this grid becomes `shown`, to mean the solution the grid displays. Reduced Form is enabled by session.current() and connected straight to Session::showReducedForm with the session as receiver. The toggled lambda of the switch captures the session by reference and uses it as the connection context, so the connection goes away with the session. A std::function per grid would still let a grid forget the opener, which is the gap I want closed.

Since CopySource now has a reference member, addCopyCommands takes it by const reference. The header comment has to say what the menu now does. CellGridView gains a Session& constructor argument and reads fractions through session_.arithmetic(). That drops the null fallback, so every place that constructs a grid view has to pass the session. That probably means the main and solving windows, which I still need to check. The includes of the old arithmetic_setting.h go away.

The arithmetic test moves to Session: setting Exact twice emits arithmeticChanged once, and going back to FloatingPoint emits it again, whether or not the remembered value was read first. The existing test that every cell switches the whole program and that the choice is remembered should still pass unchanged. The old test that toggling while results are shown solves again was tied to the per-window wiring, so it gets dropped here. Whether re-solving now lives in Session and needs its own test is something I still need to look at.